When a profile is removed in the schedule editor while its run is just starting, recording the start brings the deleted profile's section back into the schedule file. A profile the user removed should stay removed, and the start should not bring it back.

Today AfterStart finds the profile's row in the grid and sets the last-start cell. It then writes LastStart for profileNo into the schedule file without any condition. The editor can erase that section between the moment the run begins and this write. Writing a key into an ini section that does not exist creates the section, so the deleted profile reappears with only a LastStart entry. The grid row check does not help, because the grid still holds the row at that point.

The fix is to open the schedule file once and ask whether the section exists. Only if it does do I write the date. The whole block already sits in a catch-all because this bookkeeping must never stop a run, and that stays. Marking the day done in the log is separate and I leave it alone. A gap remains between the existence check and the write, but it is small. A test should erase the section from the starting hook. It should then check that the run still counts once and that the section is still gone.